Today, asking the CAT52 stage whether a register's type keeps the file can throw an exception when the type code is not a whole number, and every caller has to know to catch it. The question should instead give either a yes/no answer or the plain reason the type is unusable. That keeps failures visible and uniform with the rest of the code.

The project is moving its fallible calls away from out-parameters, exceptions and QVariant status toward a Result type. UsersFile::load, PainelOptions::parse, the reduction save and DayRefusal::isStored are all taking this form. The due check in Cat52Stage is the one that still throws when the tipo string fails to parse as an integer. So I make Cat52Stage::isDue(tipo, geraArq) return Result<bool>. It is ok with the decision when the type parses, and a failure carrying the parse message when it does not. Callers that still live in exception code can unwrap it at their boundary, the way abreForm now does with isStored.

The test should fix the decision table: type 18 is due only with "S", type 22 is never due even with "S", and type 1 is due even with "N". It should also fix the refusal. "1x" must fail with exactly "'1x' não é um número inteiro válido", so the operator's wording stays stable. Existing callers of isDue probably need a look so they handle the failure instead of expecting a throw.